The purchase bill and tax invoice screens each carry their own copy of the save sequence: check the party, tidy the lines, store, report. Only the messages and a few rules differ. Purchase bill saving should use the same shared document-editor flow as the other kinds, with the same refusals, messages and stored results as today, so the two copies cannot drift apart.

Today `save_purchase_form` works in four steps. With a blank supplier name it refuses with `kSelectSupplierFirst`. A bill marked Finalized with no `supplier_id` is refused with `kBillSupplierGone`. It then drops untouched lines, and if none remain it puts a default line back and refuses with `kAddOneLine`. Only after that does it call `store_numbered_document` with `save_purchase_bill`, its "Purchase … saved (…)" line and a reload. The local `refuse` helper also turns a Finalized form back into a Draft. The invoice follows the same shape, but with a different line rule: it requires a described line first, then drops untouched ones. So I describe these differences as data on the kind, not as code in each screen.

For the purchase bill that data is the missing-supplier message, a party check that passes unless the bill is Finalized without a supplier, the drop-untouched line rule with `kAddOneLine`, `save_purchase_bill` as the store, and the saved-message builder. The header then needs `db/purchase_bills.h`, the actions header (probably where the message constants live) and `<string>`. I still need to confirm that the shared save keeps the Finalized-to-Draft rollback on every refusal here. The invoice only rolled back when `id == 0`.

Tests should cover these cases:
- A blank supplier is refused and the form ends up as a Draft.
- A deleted supplier blocks finalizing but still allows saving a draft.
- All-untouched lines are refused and the default line comes back.
- The exact success text.